The main window's menus and toolbar do not tell the user enough. The zoom percentages and Normal View do not show which zoom is current. There is no list of recently opened files, no way to zoom one step in or out, and no way to fit the picture to the window. Save, Print and Cut look active on the toolbar but do nothing, and nothing explains why. Saving under a name with no extension writes a file without ".bmp". A cancelled reconstruction leaves no message in the status area. Each of these should be fixed, and the main-window tests should hold the window to it.

Today the test's menu table, kMenuTree, lists every zoom entry under Zoom In and Zoom Out, and Normal View, as a plain Kind::Command. File has no Recent Files entry. View ends at Normal View. The toolbar test expects each of the seven buttons' tool tips to equal its hint exactly and never checks whether a button is enabled. The Save test triggers Save1 with a bare "saved" name and reads the BMP back from that exact path. The cancelled-reconstruction test checks the views and the pixels but says nothing about the status area.

The window is growing: zoom handling, a recent-files menu, a status area and derived action states. The test has to describe the new tree in order. The zoom entries become Kind::Radio, because only one zoom can be current and a radio group says that. All their rows still start unchecked, since until the first file is opened the menu keeps its design states. I add a separator N8 under View, followed by two step commands, "Zoom In One Step" on Ctrl++ and "Zoom Out One Step" on Ctrl+-, both disabled at start because there is nothing to zoom yet. Then comes "&Fit to Window" on Ctrl+F as a Kind::Check item, enabled. Recent Files goes between Open and Import as a submenu that starts disabled, presumably because the list is empty on a fresh run. The comment above the table notes that these entries belong to the window rather than to the design menu.

Save, Print and Cut have no command behind them. Hiding them would change the toolbar's seven-button layout, which the test pins down. So I keep them, disable them, and let the tool tip give the reason after the hint. The test compares isEnabled() with whether the button has a command. For the three inert buttons it checks that the tip starts with the hint followed by ": ", leaving the exact wording free. I print the tip on failure with QVERIFY2 so a mismatch is readable. The other four keep the exact tool-tip comparison.

For Save, the cleaner fix is to let the save dialog request carry a default suffix of "bmp" rather than patching the name by hand in the command. The test then saves under "saved" and expects "saved.bmp" to be a 9×7 BMP. It also checks that no file named plain "saved" appears, which catches an implementation that writes twice or ignores the suffix. The dialog request name should still be SaveDialog1, and no message should be raised.

For the cancelled reconstruction, the window needs to expose the status area's result field so the test can read it. I plan an accessor, statusResult(). The test asserts that the result starts with "Reconstruct cancelled" and leaves the rest of the text open. The existing checks stay as they are: the reconstructed view remains disabled, the model view remains checked, and image2's pixels are unchanged.

Beyond this file, the window class needs the radio group for the zoom items and the step and fit handlers. It also needs the recent-files menu, the status area and the dialog suffix, and I still need to check that the shortcut tests elsewhere tolerate the new keys. The tests should pin down the menu order, kinds, shortcuts and initial enabled states. They should also pin down the inert buttons being disabled with their reason, the .bmp completion, and the cancellation message.